Kicking or disconnecting a session does not end it when the server is in the middle of a long reply, such as a large login message, to a client that reads nothing. The session stays alive indefinitely. Disconnecting should end such a session promptly, as closing all sessions already does.

Right now StopSession sets the thread's stop flag and signals termination, but it leaves the control socket open. Only CloseAll closes the socket, and it does that itself after calling StopSession. Any other caller that stops a single session, probably the path behind DisconnectSession, only sets the flag. A thread blocked in SendControl, waiting for buffer room that a non-reading client never frees, never gets back to check that flag. The fix is to close the control socket inside StopSession, after the stop is set, so that ordering still keeps the close report from firing. Then every caller gets the shutdown, and CloseAll drops its own call. I'd rather do this than add the close at each call site separately.

Once the socket is shut down, the blocked send returns short. SendLoginMsg ignores SendControl's result today and would go on pushing every remaining line. Its sendLine should report whether the whole line went out, and both loops should stop at the first failure. A test should build a login message far larger than the socket buffers, log in without reading, wait for "SendLoginMsg()" in the log, call DisconnectSession, and expect the session to be removed. The restart test also needs a wait for the earlier session's removal, and its socket-error check should not depend on which record comes last.